Small commits are slow, and so are reads of dictionary leaves. A commit of a few records at the level none writes a few bytes at dozens of places in the posting file, and each write costs a system call. Every dictionary lookup copies whole leaves out of the file, even when the file is already mapped. I want both paths to use the file's mapping where it safely can. Readers must still see exactly the snapshot a copy would show. Other processes that watch the file's times must still notice that a writer came between.

Today the header offers only copying reads (`DbFileRead`) and writes that go through the system (`DbFileWrite`, `DbFileWriteParts`). Descriptors are marked mappable with `AllowMapping(fd)`, which has no notion of writability. So the in-place writes of a committed overlay pay one gathered write per contiguous run. A leaf lookup pays a copy even where the mapping already holds the bytes. I want a visit entry point that hands a callback the mapped bytes at the state a `DbFileRead` would copy: the thread's held snapshot, or one taken for the call. It answers 1 when visited, 0 when the caller must read a copy, and -1 when a read would fail because the snapshot is lost.

I choose a callback rather than returning a pointer. Another process can change or cut the file underneath, so the visitor must check every length and offset as it loads and keep only what it needs. A fault past the end must discard what it kept. Many cases fall back with 0: a journal open in the thread, test file operations, unapplied frames, an offset past the end, and a commit since the snapshot that wrote the range. `AllowMapping` gains a writable flag, set when the file is opened `O_RDWR`. `ApplyOverlay` stores short runs through the shared mapping. The term context learns to remember a leaf it searched without loading it into `LeafNode`.

Stores into a page that is already writable do not change the file's modification and change times. Yet update contexts and the term-count caches rely on those times. So the write reports whether the mapping took the bytes, and the caller then calls a `futimens` wrapper, retrying on `EINTR`. If the mapping cannot take every byte, some of them may already be written, so the fallback rewrites all of them with pwritev, which reports a full disk. Tests should pin down several things. A visit must return 0 past the end and under test file operations. A visit under a held snapshot must not see a later commit's bytes. A mapped write must set `mapped`, and after the note the file's times must move.